The Python binding methods that build expressions (mk_expression, mk_expression_single, mk_extend_bit) accept whatever they are given. A name that breaks the naming rules goes through, and so does a signal identity that belongs to no component of this arena, a slice that runs past the signal's width, or an extend count outside the allowed bit-width range. Calls made after build_flow has run are also accepted. Bad input reaches the core model unchecked and fails later, or quietly corrupts it. These calls should instead raise a clear ValueError at once, naming the offending argument.

Today each expression method reads its arguments with CallArgs and hands them to the core. The name is read with a.str, which is only a type check, and the extend count is read with a.i32. mk_expression takes its operands as PyOperand, and the single-operand methods take an HcpIdent. Slices are read with a.slice. Nothing asks whether the identity belongs to this arena, whether the slice fits, or whether the model is still open to additions. The core then receives values it trusts to be valid.

The CallArgs side is gaining the pieces for this. a.name and a.bit_width validate while reading, so they replace str and i32 before the arena is locked, because those checks need no model. The checks that do need the model are check_ident, check_operand, check_slice and the free check_open_for_additions. They have to run inside self.exclusive, where the ModelArena is held, and before any make_* call, so that a rejected call leaves nothing behind. Each check but check_open_for_additions raises "argument '{name}': …" through refuse_if, and for that it needs the CallArgs object. So mk_expression gains a CallArgs parameter, the same way gen_basic_assign is being changed. I keep the checks inside the helper, not in the lambda, so that the helper stays the single entry point for that path.

The argument indices must match the declared names. In mk_expression, operands are 2 and 3 and slices 4 and 5. In mk_expression_single, the operand is 2 and its slice 3. In mk_extend_bit, the operand is 1, the count 2 and the slice 3. The open-for-additions check goes first, so a call on a closed model reports that before any problem with an identity or slice. For mk_expression_single the existing unary-op error keeps its wording but now comes after these checks.

The edge case is int operands in mk_expression. check_operand lets an int pass. A slice given alongside an int is never used, because the constant is made to size, so I check a slice only when the operand is an identity. Otherwise a harmless a_slice would wrongly reject an int operand. That matches what gen_basic_assign does with an int source. check_slice itself does nothing when no slice is given.

Tests should pin down each refusal and its argument name. An invalid name should be refused. A foreign identity should be refused as operand a or b. An out-of-range slice should be refused on each slice argument. An int operand with a stray slice should be accepted. An extend count of zero or above the maximum should be refused. Each method called after build_flow should be refused. A refused call should add nothing to the model.